The SIMD paths of the Hann window and of the power spectrum's side sum are only checked through the golden hashes. Those hashes cover a few fixed lengths and miss two corners. One is a window whose length ends in a partial vector or is shorter than a vector. The other is a side sum of arbitrary length, including one that is empty, one that ends partway through a step, and one that is longer than the transform. On every path the current machine supports, I want these corners checked bit for bit against the portable scalar loops. A tail bug in any kernel should then fail a test instead of going unnoticed.

The test file currently checks the window and the power spectrum against first principles: a direct DFT in double, an exact sine, the DC and Nyquist bins, and the window's exact sums. All of that runs on whichever SIMD path is active. The per-path comparison lives in the golden tests, which hash outputs for fixed inputs. Fixed lengths leave the partial-vector tails of the window kernels untested. They also leave the side sum (SquareSum) untested at lengths unrelated to the transform size. The header is moving from passing a simd::Path into load and transform to passing an fft::KernelTable. That rework makes it a good moment to pin down equivalence per path.

My plan is to test equivalence with the scalar path directly instead of adding more golden hashes. A hash shows that something changed but not which sample went wrong. A memcmp against Scalar output names the exact sample or bin through describe. I compare bytes rather than using QCOMPARE because the window multiply should be identical element-wise on every path. A fuzzy comparison would hide a kernel that reorders or fuses operations. The side sum is an exception: I check it with == against a plain double loop started at 0.375. That assumes the SIMD kernels accumulate x*x in double, in order, so this check will show whether they really do.

I iterate over golden::kPaths so the path list is the same one the golden tests use. Each row forces its path with dsp::simd::forcePath. When that returns false, the build or CPU lacks the path and the row is skipped rather than failed. I wrap that in a small FORCE_PATH_OR_SKIP macro, because QSKIP has to run in the test function itself. Forcing a path is global state, so I add a cleanup() slot that restores best() after every row. Otherwise a failed or skipped row could leave later tests running on the wrong path. Path has to be declared as a Qt metatype before it can be a data column.

For the window I use lengths 1, 3, 5, 8, 13, 30 and 67: below one vector, between widths, and whole vectors plus tails of various sizes. The output buffer gets one extra element filled with -7, and the test checks that this sentinel survives, which catches a kernel writing a full vector past the end. The coefficients are computed once by resize, and only apply runs under each path, so the test isolates the apply kernel. The input is seeded noise so every row is reproducible.

For the spectrum I use sizes 16, 128 and 2048. The intent is to cover sizes where the widest kernels hand over to narrower ones and sizes where they run alone, though the exact crossover points in load and transform still need a look. Side lengths are 0, 1, 7, 100 and 9001. The 9001 case outlasts even the 2048-point transform, so any remainder the kernels do not finish must be drained. The test asserts that side.next reaches side.end.

Finally, the spectrum computed with a side sum must be byte-identical to the scalar spectrum computed without one. Carrying the side sum must not disturb the FFT arithmetic, and the SIMD paths must agree with scalar on the bins themselves. If any path legitimately differs from scalar in the last bit, this test will surface it, and I will have to decide whether that path is wrong or the expectation is.